Command 16 (reset device) only acts on mask bit 3, which restores every axis's speed pattern. Bit 1 is ignored. It should reset every interpolation map's speed pattern to the path-speed pattern {1, 2, 0, 0, 400000, 400000, 400000}. Without it, a host cannot bring interpolated moves back to a known speed state the way it already can for single axes.

Today ResetDevice checks only kResetAxisSpeedPatterns (bit 3) and assigns a default SpeedPattern to each of the kNodeCount axes. Any other bit in Param(0) is dropped, so interpolation maps keep whatever pattern they were last given. I add a bit-1 mask constant next to the existing one. When it is set, I build one IxSpeedPattern, set isVectorSpeed to 1, and hand it to Maps().SetPattern for each of the kIxMapCount maps.

I rely on IxSpeedPattern's default members already being {?, 2, 0, 0, 400000, 400000, 400000}, so that only the vector-speed flag needs forcing. That still needs a look before I trust it. If the defaults differ, I set the fields explicitly instead. Going through SetPattern rather than writing into map state directly keeps any validation it does. Both bits can be set at once, and the two blocks are independent, so order doesn't matter. I also update the command comment. A test should send command 16 with bit 1 and read back each map's pattern, checking that axis patterns are untouched unless bit 3 is also set. The new map test checks that isVectorSpeed 1 really means path speed.